Importing a workbook from a spreadsheet replaces the value lists and the cells with no way back, so a wrong file choice or a mistaken import throws away typed data. The import should be undoable and redoable from the Edit menu as one whole step.

Today ImportFromSpreadsheet does all the work directly. It asks for a file through desktop_.askOpenFile and returns early if the path is empty. It writes the path into c_.Label14, then reads the workbook and replaces the lists. Nothing records the state before this, so an import can't be reverted. The window is getting a WindowHistory with runStep, and test selection already runs through it with replacesLists set to true. I'll keep the public ImportFromSpreadsheet as a thin wrapper that runs the existing body, now named importWorkbook, inside history_->runStep with replacesLists true. That way the emptied lists are kept whole instead of diffed item by item. The wrapper approach keeps the handler wiring untouched.

There are edge cases. If the user cancels the dialog, or the file is unreadable, the step probably shouldn't become an undo entry. I still need to check that runStep drops steps whose data does not differ. The Label14 caption change is captured too, since captions are part of State. A test should import a workbook, undo, and see the earlier lists, cells and captions return. Redo should bring the import back. A cancelled import should leave canUndo unchanged.